The title screen loads the whole menu, about 5 MiB of textures for the background window, the five main buttons, the score panel and the four level buttons, before it draws its first frame. It then holds all of it while the title sits waiting for the player to press accept. That slows the first appearance of the title and wastes memory for players who may never open the menu. The menu's pictures should be loaded only once the player opens the menu. The menu should look and behave exactly as it does today.

Right now loadWindows() builds everything in one pass. It creates the "fons" window with its main buttons, the score panel and the level buttons, and selects the first main button. Only after that does it create the "press" and "logo" plates and the notice. Navigation relies on the toolkit's raw selection indices, which follow creation order, so "fons" is 0, the main buttons are 1-5, the panel is 6 and the levels are 7-10. update() calls navigate(theButtonManager->selected, …) and pressed() selects index 7 directly, and the tests assert on theButtonManager->selected.

I will keep the plates and the notice in loadWindows() and move the menu into a new createMenu(). update() will call it on the accept that opens the menu. That accept currently only shows the menu and hides the "press" plate, so creating the menu there is the natural hook. The catch is that the plates and the notice will now be created first, so the menu's toolkit indices shift by however many windows already exist, and that count depends on whether a notice was shown. Renumbering the constants would break depending on that. Instead, createMenu() records the menu's base as gui.getButtons().size(). I add selectMenuEntry() and menuSelection() to translate between the toolkit index and the menu's own index, so navigate() and the index constants stay on menu indices. update() has to treat a null mMenu as "not visible", and menu() stays null until the menu is first opened.

The tests should check that menu() is null before opening and that selections read through menuSelection() give the same values as before. The test that forces two presses in one frame should select through selectMenuEntry(). The controller test also changes to use menuSelection().